The hostile-client test's NUL-in-header case builds its request from a hand-counted length. The count disagrees with the literal, so the bytes sent are not exactly the intended request. The request should contain exactly the literal's bytes, embedded NUL included, so the test checks what it claims to.

In RefusesMalformedAndOversizedRequestsWithTheirStatus, every case except "NUL" is a plain literal converted to std::string, which is fine because it stops at the first NUL. The "NUL" case must keep its embedded \0, so it uses std::string(ptr, 28). By my count the literal has 26 characters before its terminator: 14 for the request line, 2 for CRLF, 4 for "X: a", 1 for the NUL, 1 for "b", and 4 for the two CRLFs. That makes 27 bytes with the terminator, so a length of 28 reads past the end of the array. The request then carries trailing garbage after the final CRLF.

I'd rather not just correct the number, because any hand-counted length breaks again the next time someone edits the literal. A std::string literal with the s suffix takes its length from the compiler and keeps the embedded NUL. That needs a using-directive for std::string_literals next to the chrono one. The test should still expect "400 Bad Request" for this case, now sent with exactly those 26 bytes.